Saving a settings file or preset with the atomic writer currently breaks two things users rely on. If the file is a symbolic link, for example into a dotfiles folder or a synced drive, the save replaces the link with a plain file, and the linked copy is never updated. If the owner has made the file private (0600) or shared it with a group, the new file comes out with the default mode. Saves should write through links, leaving the links in place, and should keep the mode of the file being replaced.

Today AtomicFileWriter works out the folder with a local parentFolderOf(target), opens a temporary file there with mode 0666 (so the umask decides the result), and on commit renames it over target. rename replaces the symbolic link itself, so the link is lost and the file it pointed to goes stale. The new file's mode also has nothing to do with the old one. A file made private by its owner then becomes readable by others after the next save.

The fix is to resolve the target before anything else. I'm adding a `destination` member filled by followLinks(target) from a shared links header, which also needs to provide parentFolderOf, so the local copy goes. The folder and temporary file are derived from destination.path, and commit renames onto destination.path. That way the replacement happens in the real file's folder and every link in the chain stays as it is. I'm keeping `target` for error messages so they still name the path the caller gave. If resolution reports an errorNumber, the constructor fails with "write" and returns early. After opening the temporary file, I stat the destination, and if it is a regular file I fchmod the descriptor to its mode & 07777 before any byte is written. That way even the temporary copy is never wider than the original. vfat and exFAT may refuse with EPERM or EOPNOTSUPP, and I ignore those errors. A missing destination means a fresh file with the umask default.

Tests should cover modes 0600, 0660 and 0444 surviving a rewrite, and a fresh file getting 0666 & ~umask. They should also cover a chain of relative and absolute links where the links stay links, the final file gets the content and keeps 0600, and no temporary files are left behind. A dangling link should create its target. The header comment needs updating as well.